When a client announces a request body larger than the configured maximum, the server still reads the whole body before refusing it. That spends bandwidth and time on data it will throw away. Such requests should be refused up front, before the body is read, with a 413 status page, and the connection should then be closed.

Today the pre-routing handler only looks at `t_overLimit`. When that is set, it serves a 503 status page with `Connection: close`. Otherwise it returns Unhandled. A body larger than the limit is left to the HTTP library, which, as I understand it, reads the full body before it returns its own 413. I can check the announced `Content-Length` in the pre-routing handler instead. That runs after the headers are parsed and probably before the body is read. If the value exceeds `o.maxBodyBytes`, I serve `site.statusPage(res, 413)`, close the connection, and return Handled. The 503 branch stays first and unchanged in behaviour.

I capture `maxBody` by value as a `size_t` so the lambda does not hold a reference to options. A missing header should read as 0 through `get_header_value<uint64_t>`, and a value exactly equal to the limit still passes. Chunked bodies with no length are not caught here; the library's own limit still covers those. I should confirm the closure actually happens without draining the body. A test should send a large Content-Length with no body and expect a prompt 413 with close, and should also check that a body at the limit is accepted.